When a sprite name resolves to something that is not an ordinary picture file, loading it fails without a useful message. The name may point to a folder, a FIFO, a dangling symbolic link, a link loop, or a link to a device such as /dev/zero. The refusal should be an EImageLoadError that names the file and gives the system's reason. That way a player or modder can see which sprite is broken and why. The load must also never hang or read forever.

TFigureSprites::AddSprite hands the path to the image loader. Probably nothing checks first what kind of object the path names. With a FIFO, an open can block until a writer appears. With a link to /dev/zero, the reader may keep pulling bytes. A folder, a dangling link and a link loop likely fail at open, but the message the user gets may not carry the file name or the errno text. I want every one of these to end in EImageLoadError, and the message should hold both the file name ("rock.png" in the test) and the reason. For errno cases the reason is the strerror text: "Is a directory", "No such file or directory", "Too many levels of symbolic links". For a FIFO or a device there is no errno, so the reason is a plain "not a regular file". That means the loader has to classify the target it opens, after following links, and not just trust that a successful open gives a file. The check should look at the object actually opened rather than stat the name beforehand. Otherwise the name could change between the check and the open. The exact place still needs a look in the PNG loading code.

The test builds each case in turn at the same path and removes it before the next, which keeps the cases independent. For each one it asserts the throw and checks both substrings in what(). mkfifo needs sys/stat.h, and std::function carries the builders.